The one-sheet search and the multi-sheet search each assemble the options for the overlap-resolving phase by hand. Each keeps its own copy of the evaluations-per-packing-run ratio (500 in both) and of the rule for the walk count under an evaluation limit (two walks in both). The copies agree today, but nothing keeps them in step. If one is tuned and the other is not, the same evaluation budget means different things in the two searches, and results may start to depend on thread count in only one of them. The ratio, the walk rule and the options setup should each be defined once and shared by both searches.

In searchLayout the second phase fills a SeparationOptions field by field. It sets the deadline `end`, sets moves to `options.evaluations`, copies the seed, threads and stop flag, and sets chains to `kCountedWalks` when an evaluation limit is set, otherwise to one per thread. The multi-sheet searchSheets does the same thing for the last sheet with its own `kCountedWalks = 2`. It also keeps its own `kEvaluationsPerLayout = 500`, next to this file's `kMovesPerLayout = 500`, and a comment there already says it budgets "as the one-sheet search does". The two files share the constants only by convention.

I'll add a public `kEvaluationsPerLayout` to the search header next to SearchOptions and have both files use it. searchLayout's layoutLimit will divide by it instead of by `kMovesPerLayout`. I'll also add `separationOptionsFor(options, deadline, moves)`, which fills in everything except the deadline and the move count. Those two differ between the callers: searchLayout passes `end` and the full evaluation count. searchSheets passes the evaluations left after the walk, at least 1, or 0 when there is no limit. That 0 is the default `moves` it already had, assuming the struct's default is 0; I need to check that. Putting the whole setup behind a function, instead of only sharing the constants, means the chains and threads rule can't drift either. For that, the header has to include separation.hpp and chrono. `kCountedWalks` stays in this file's anonymous namespace, and the helper is defined in this file just after that namespace, so the multi-sheet file gets the walk rule through the helper. The comment about kFirstPhaseShare needs to name the new constant.

This is a pure refactor, so tests should pin down that behaviour doesn't change. With a fixed seed and an evaluation limit, both searches should give the same outcome as before and the same outcome at one thread and at several threads. With a time limit only, the chain count should still equal `max(1, threads)`.